On the date/time settings sheet, the timer notice under the timer list is drawn as a framed group box with at least 40 pixels of height. It looks like an empty bordered panel. It should read as a single line of notice text with no frame, so the timer list keeps the rest of the space.

Right now grp_Timer_Notice is a plain QGroupBox with a minimum height of 40. The only content it carries is its title, which NameWithCaption sets. The box still paints its frame, though, so under lvTimer there is an empty bordered rectangle. Because the height is only a minimum, the layout can also make it taller. lvTimer has stretch 1, which should keep most spare space away from the notice, but the minimum still reserves a band that contains no content.

I'll call setFlat(true), and also add a "border: none" style sheet so skins and styles that ignore flat still draw no frame. Then I'll fix the height to the font's line height plus a small margin instead of using a hard number. That way the notice follows the font, including when a translated caption is in use. A test should check that the box height equals one text line plus that margin and that no frame is drawn.